The UTF-8 decoder's shortcut for the last few bytes of a text only works when the text's final eight bytes are all ASCII. Texts with an accented letter near the end miss it, even when everything left to decode is plain ASCII. Such texts should get the shortcut too, since every row's text goes through this path.

Today, when three to seven bytes remain, `utf8ToUtf16` reads the last eight bytes of the text. If all eight lack the high bit, it widens them again at `to - (at - last)`. That rewrite lands correctly only when the already-decoded part of those eight bytes gave one unit per byte, which is why all eight must be ASCII. So one multi-byte character among the bytes already decoded turns the fast path off for a tail that is pure ASCII.

I want the check to cover only the undecoded bytes. I will shift the little-endian word right by the count already decoded and test just the rest. The shifted-in zeros are ASCII, so they pass. I then widen at `to` itself, with `widenEight` taking the word instead of a pointer. That always writes eight units, which can run past the text's own units. Widening only `end - at` units in a loop would avoid that, but it gives up the single store.

So the contract changes: the output needs `length` units plus a fixed margin. I will declare that margin as 8 next to `utf8ToUtf16` and document it. `assignUtf8Text` must reserve that extra room, and the randomized test that sizes its buffer from `bytes.size()` must add it too. Any other caller of `utf8ToUtf16` still needs a look.

The existing check against `QString::fromUtf8` over arbitrary bytes should keep holding. It would be worth adding texts that end in a multi-byte character followed by three to seven ASCII bytes.